The fuzzing seed generator writes starting inputs for several targets, such as the registry store, the ini parser and file history, but has none for the plain text file loader. Seeds are wanted that cover DOS, Unix and classic Mac line endings and binary-looking content, so fuzzing starts from realistic inputs.

Today main writes seed files through put for fuzz_inifile, fuzz_filehistory and the registry-store target, and ok accumulates whether every write succeeded. There is no seed set for fuzz_textfile, so that fuzzer would probably start from an empty corpus or from random bytes. It would then take a long time to reach the branches for line-ending detection and binary sniffing. I want one small, hand-made file per behaviour. The first is CRLF text with an empty line and a trailing Ctrl-Z end-of-file marker. The second is LF text with mixed spaces and tabs, an empty line and no final newline. The third uses only CR terminators. The fourth has an embedded NUL and control bytes next to a printable run.

The binary seed needs care. A plain C string literal would stop at the NUL, so I build it as QByteArray("head\0er", 8) and join the rest to it. Because the literal ends with its own terminating NUL, the length of 8 also brings in one trailing NUL. The fuzz_textfile harness probably needs to exist in the fuzz build or be registered elsewhere, and I still need to check that. The success check should stay as it is, with every put result combined into ok.